The X test helpers can't cover several behaviours we want to test. A program's stdout, read through a pipe, is block-buffered, so a test can't see output while the program is still running. Tests can't give the spawned program extra environment variables. They can't tell whether a window's contents changed. They can't ask a window to close the way a window manager would. Also, Xvfb inherits descriptors the test holds open, which can keep a child's pipe from reaching end-of-file. The harness should support all of this so these behaviours can be tested reliably.

In `startXserver` the forked child points descriptors 0 to 2 at /dev/null and then execs Xvfb with `-displayfd` set to `fds[1]`. Every other descriptor the test process has open is inherited. That includes pipe ends created for earlier `spawnChild` calls. If Xvfb holds a write end of a child's stdout pipe, the reader never sees end-of-file while the server lives. So before the exec I close every descriptor from 3 up to, but not including, 1024, except `fds[1]`. That bound covers what a test process realistically has open. Anything higher would stay open, which I accept for a test harness.

Unbuffered output comes next. stdio block-buffers stdout when it is not a terminal. A test that waits for a line the program prints before doing something in its window would then stall until the program exits. I could ask each program to flush or to call setvbuf, but that means changing the programs under test. Giving stdout a real terminal gets line buffering without touching them. So `Stream` gains a `Pty` value, documented as stdout only. In `spawnChild` I open a master with `posix_openpt`, then call `grantpt` and `unlockpt`, and open the slave from `ptsname`. Both ends use `O_NOCTTY` so the pty does not become anyone's controlling terminal. Before spawning, I put the slave in raw mode with `cfmakeraw`. Without that, the line discipline would translate newlines into CR LF and could echo, and the bytes the test reads would differ from what the program wrote. After that, a pty slots into the existing pipe paths. The child dups the slave onto stdout exactly as it does a pipe's write end. The parent closes the slave and keeps the master, non-blocking, as `child.out`.

One edge case needs checking. On Linux, reading the master after the slave side has gone usually fails with EIO rather than returning 0. The output-reading helpers probably treat only 0 as the end, so they still need a look to make sure EIO is read as end-of-stream and not as an error. I also want to check that `posix_openpt` and friends have their headers. I'm adding `<termios.h>`, and the others are probably covered by includes already present.

For the environment, `spawnChild` takes a vector of `NAME=value` strings, defaulted to empty in the header so existing callers compile unchanged. In the child, after DISPLAY is set or unset, each entry goes to `putenv`. `putenv` takes the `NAME=value` form directly, so there is no splitting as `setenv` would need. The strings live in the forked copy of the caller's memory until `execv` replaces it, so keeping pointers to them is fine.

Two display helpers round this out. `windowHash` grabs the window with `XGetImage` as a ZPixmap and folds every pixel into an FNV-style hash. It returns 0 if the grab fails, so a test can compare the hash before and after an action to detect a redraw. `requestClose` lets the test act as a window manager, since under bare Xvfb there is none. It reads `WM_PROTOCOLS` from the window and returns false unless `WM_DELETE_WINDOW` is listed. That way a test can tell "does not take part" apart from "ignored the request". Otherwise it sends the ClientMessage carrying the atom and `CurrentTime`, then calls `XSync` so the message is out before the test goes on to wait.

Tests should pin down the following. A program's stdout line arrives through a pty while the program is still running, byte for byte, with no carriage returns added. A variable passed in the environment reaches the program. A reader on a child's stdout pipe sees the end when the child exits even with Xvfb running. The window hash changes after a visible change and stays equal otherwise. A close request makes a participating program exit cleanly.